When a download writes its `.part` file, the file is opened by truncating whatever already stands at that path. If a link has been planted there, the bytes go through it into another file. Writing a part file should behave like `write_fresh_file`: the thing at the path is replaced and never written through, and a folder there is refused.

Right now `OutputFile::create` opens the path with truncation. On Windows that is CREATE_ALWAYS without FILE_FLAG_OPEN_REPARSE_POINT, and on POSIX it is O_TRUNC without O_NOFOLLOW. Both follow a link at the path. `write_part` in the fetch code calls it directly. `create_new` already refuses anything at the path, and `write_fresh_file` already handles the whole job: it checks `symlink_status`, refuses a directory, removes the link itself, and then calls `create_new`. I'd rather not add a no-follow flag to `create`. I'll split that remove-then-create-new step out of `write_fresh_file` into a function that returns the open OutputFile. Then `write_part` can stream into it, `write_fresh_file` can build on it, and `create` can be deleted on both platforms. Its comments about handle inheritance and share modes move onto `create_new`. On POSIX, the helper that took extra flags collapses into one that opens new files only.

A remaining gap is that something could be recreated at the path between the remove and the create. In that case `create_new` fails with `file_exists` and does not follow it. The tests that used `create` should switch to the new function. They need to keep pinning down three things: an older, longer file is replaced by the new short content, a folder at the path gives `is_a_directory`, and moving the handle keeps the file open.